The words used to name mask kinds (Analog, Digit, Bar, Icon, Label) and widget kinds (Label, Digit, Bar) are hard-coded separately in the widget properties dialog, the property panel and the element list. The three copies can drift apart, and renaming a kind or adding one means finding and editing every copy. The kind names should be defined once and used by all three panels, with each panel shown exactly the text it shows today.

Right now this dialog has its own anonymous-namespace helpers, kindText and widgetKindText. Each is a switch over the mask or widget kind constants that returns a short word, or "Unknown" for anything else. PropertyPanel has the same mask switch. Its widget switch returns full strings such as "Widget: Label". ElementListPanel has both switches again but falls back to "?". The only real differences between the copies are the fallback word and whether "Widget: " is in front. So I'll put the word tables in one shared header under panels with two free functions, maskKindWord and widgetKindWord. Each function takes the fallback string as a parameter, so no caller has to check for unknown kinds itself.

In this dialog I drop both local helpers and include the shared header. The type string keeps using tr("Widget: %1") around the widget word and passes "Unknown" as the fallback, so the displayed text stays exactly the same. PropertyPanel's methods become one-line wrappers, with widgetKindText adding the "Widget: " prefix itself. ElementListPanel's member functions have the same names as the free functions, so there the calls have to be qualified as ::maskKindWord and ::widgetKindWord, because the member names hide the free functions. Tests should check every known kind plus an out-of-range value in each panel: "Unknown" in this dialog and PropertyPanel, "?" in the list.